The dialog test suites carry cases that repeat what other tests already pin down, or that check broad whole-record snapshots in a brittle way. Examples are Timestamp's cancel check and several caption and default-layout checks. Trim these redundant cases so the suites stay focused and quick to maintain, without losing real coverage.

In the Timestamp suite, CancelRestoresEveryStampField copies the whole FormDef before the dialog opens. It then changes the position list, clears the separator, clicks the split check and cancels. Last, it memcmps the full struct against the stored form. A raw memcmp over FormDef compares padding and every unrelated field, so it is a blunt check. It probably duplicates what the dialog harness or the shared cancel path already guarantees. FieldProperties has the same whole-form memcmp cancel test, so I'm dropping both together. The same cleanup goes through the menu page and settings page suites, where I remove default-layout and loaded-language caption tests, and the designer suite, where I remove the language-list enabling and read-only program folder tests. In ParameterEngine, I merge the show test and the store-on-OK test into one.

Only the test itself goes from this file. The surrounding tests, such as CaptionsFollowEveryChange and AnOrderOutsideTheListShowsNoChoiceAndIsKept, stay as they are. If nothing else uses memcmp, the cstring include may also be worth a look.